Tests share process-wide state: the domain records, the main-action handlers and the data module live in statics. One test's state leaks into the next, and fixtures have to reset it by hand in TearDown. Each test should get its own fresh session, so tests stay isolated and need no manual cleanup.

The other files are moving what used to be statics onto a session object. DeptOb and StudOb now take a Session, and the handlers and data module hang off ClientSession. The student-views fixture (a test header) still has no session to hand to the windows. TShowDhlOneF and ShowDeclHistory now take a const Session&, so the fixture has to own one that outlives the windows it builds. I am giving it a session_ member and a session() accessor. A virtual MakeSession returns a plain Session by default. MainActionsTest then overrides it to return a ClientSession, because TMainF and RegisterWindowLibraries need the shell's session. That beats a static_cast from a fixed base member.

I still need to check where session_ is created. SetUp should probably call MakeSession before logging in or building any window, and leave it alive until the test ends. The fixture also needs includes for data/session.h and, probably, <memory>. A test should show that handlers set in one test are gone in the next, which lets MainActionsTest drop its TearDown.